The soft device sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Trailing comments are misaligned, and one include sits out of alphabetical order. This makes diffs noisy and creates formatting churn for anyone who runs the formatter on these files. The goal is to bring the surface, texture, device and related headers back in line with the formatter's output, with no change in behaviour.

In the surface source, the SoftSurface constructor's parameter list breaks before D3DRESOURCETYPE type, even though more of the list fits on the first line. The D3DSURFACE_DESC brace initializer in GetDesc is also wrapped by hand. In RectFits, the return expression joins the blockHeight test and the first endsOnGrid call on a line that goes past the limit. The same kinds of drift show up elsewhere. There are overlong make_unique calls in the SoftTexture and SoftDevice constructors, a CheckDeviceFormat call that is too long, and a GetDisplayMode assignment wrapped mid-brace. Other signatures wrap too early, and the SurfaceOwner comments are misaligned.

I'll let the formatter's rules decide each layout rather than hand-tune any of them. That way the next formatter run is a no-op. For the designated-order initializer in GetDesc, I accept the formatter's column-aligned layout. It looks odd, but the field order (format, type, usage, pool, size, multisample, width, height) must stay exactly as it is, because the struct is filled positionally. In RectFits, I only move line breaks inside the && chain. The operands and their order stay the same, so short-circuiting is unchanged.

The include move in the device source puts back_buffer_formats.h after the softdevice headers. This only matters if some header depends on include order, and that probably isn't the case. Nothing needs a new test. The existing suites should pass unchanged, since only whitespace and line breaks differ.